In the main window, the 查找 (Find) and 查找下一个 (Find Next, F3) menu items and the 关于 (About) item do nothing when they are chosen. Users need these to open the search dialog, repeat the last search, and see the about box.

Right now `Form1::createMenus` builds `mnuFind`, `mnuFindNext` (with F3 as its shortcut) and `mnuAbout`, places them on the menu bar, and connects none of them. Triggering any of them therefore has no effect. The fix is to connect each action's `triggered` signal to a matching slot on `Form1`: `mnuFind_Click`, `mnuFindNext_Click` and `mnuAbout_Click`. The search slots also need a dialog set to work with. I build that once in the constructor with `makeStandardSearchDialogs`, after `createControls` and `createMenus`, and keep it in `m_searchDialogs` so the state from the last Find is still there when Find Next runs. That needs the searchdialogs and frmabout includes.

In the header I still have to declare the three slots and the `m_searchDialogs` member, and then write the slot bodies. One edge case to settle: Find Next pressed before any Find has run should probably either open the Find dialog or do nothing, not crash. Tests should check that triggering each action reaches its slot, that F3 repeats the last search, and that About opens the about form.